The HTML parsing helper decides whether a page is too deeply nested by running its own rough imitation of the HTML5 tree builder before the real parse. That imitation can disagree with the tree the parser actually builds, and it does nothing to bound memory: misnested formatting tags can make the parser create far more elements than the page has tags. Any input should either parse within bounded time and memory or be refused with a clear error ("nests its elements too deeply" or a new "too much memory" error). The limits should be enforced on what the parser really does.

Today `Document::Parse` first calls `EstimatedDepth`, a hand-written scanner. It lowercases the page, skips comments and raw-text bodies, ignores void elements and self-closing tags inside svg/math, and stops at plaintext. It invents tbody/tr for stray cells and rows, closes elements using approximated scope sets (`kScoped`, `kScopeBoundary`, `kTableBoundary`, `kSpecial`), and adds slack for formatting elements that get reopened, capped at three per distinct tag. If that estimate exceeds `kMaxDepth`, the page is refused. Otherwise gumbo runs with default options, and `Document` frees the result with `gumbo_destroy_output`. The fuzzer can only check that the real depth stays within the estimate plus 3. Every rule in the scanner is a guess at the parser's behaviour, and one wrong guess means a deep tree gets through. It also bounds nothing about memory. Reopened formatting elements multiply nodes, and with default options gumbo copies the open-element stack into every parse error, which costs time and memory roughly with the square of the depth.

So I'll stop predicting and measure instead. Gumbo lets me supply an allocator, deallocator and userdata. I'll put every allocation in a doubly linked block list with a header. That lets me cap the bytes held at `MaxParseBytes(size)`, which the header defines as 16 MiB plus 32 bytes per input byte. I'll also set `max_errors = 0`, since nothing here reads the errors. To refuse partway through, the allocator `longjmp`s back to a `setjmp` in `Parse`. This is acceptable because gumbo is C and holds nothing else, and the arena owns every block it handed out. The parse result is stored in the arena so that no local changes between `setjmp` and the jump. Freeing the tree also gets simpler: the arena's destructor frees the whole list, so gumbo's recursive release never runs on a deep tree.

Depth is the harder part. Only element nodes matter, and gumbo sets a node's parent after allocating it. For that reason I'll remember each block of `sizeof(GumboNode)` in a small ring of 8 pending slots. On every later allocation, and once after the parse returns, I check the pending nodes. Any block that doesn't hold an element is dropped. A node with no parent yet stays pending. A placed element has its depth computed by climbing parents until an ancestor with a cached depth is reached, counting one per element, with the climb capped just past the limit. The result is cached in the block header.

There are edge cases to handle. A text buffer can happen to have the same size as a node. So I zero node-sized blocks on allocation, and I read the type field with `memcpy` as its underlying integer rather than as the enum, because arbitrary bytes need not be a valid enumerator. While climbing, every ancestor must be in the `nodes_` set of known node blocks; otherwise the climb stops. Inserting into that set can throw, and an exception must not pass through C frames, so I catch it and escape as too large. `Deallocate` has to remove the block from `nodes_` and from the pending ring. The ring of 8 rests on the assumption that a node gets its parent before the parser makes many more; that is probably true of gumbo, but it deserves a look.

Other code has to change too. The header can no longer hold a `unique_ptr<GumboOutput, Free>`. It needs a forward-declared arena, a raw output pointer, and out-of-line move operations and destructor. `EstimatedDepth` goes away, along with its declaration.

For tests, the fuzzer should assert that any page that parses walks no deeper than `kMaxDepth`. Unit tests should check three things: a page nested past the limit fails with "nests its elements too deeply", misnested formatting that blows up memory fails with "needs too much memory to parse", and ordinary pages still parse and release cleanly.